Several GUI test fixtures each carry their own copy of a static "install the appearance theme once per process" guard around Appearance::install(*qApp). I want this boilerplate gone from the install-sheet tests, so the themed fixtures share one install path and cannot drift apart.

Right now this fixture's SetUp resets TestEnv and asserts the temp dir is valid. Then it keeps a function-local static bool so Appearance::install runs only once against qApp. After that it forces the "light" setting and applies it. The login gate view test has the same guard, word for word, and it also hand-rolls a standin process. Each copy keeps its own flag, so if two fixtures sit in one test binary the theme gets installed twice. That is probably harmless, but it is not what "once" means. A single helper with its own once-only guard is the fix.

I'm putting it in the list fixtures support header as ListFixtures::installTheme and calling it from both fixtures. In the login test I also move the standin setup onto the shared StandinTest base, and return early on a fatal failure. The light-theme settings and apply() calls stay in each fixture. A test should check that the theme is applied after SetUp across repeated fixtures.